Parts of the app and test sources don't match the project's formatting rules. Some include lines are out of alphabetical order, some lines run past the column limit, and some one-line function bodies break the brace style. Reformat them to the standard so formatting checks pass and diffs stay clean, with no change in behaviour.

In this test file, the include for app/CTabArea.h comes before app/CRecentDlg.h, which breaks the alphabetical order the formatter enforces. Also, the call in recentEntryOfMissingFileOffersRemoval that adds the missing Gone.CVN path to recent() is one long line past the column limit. The same problems appear across the related sources: one-line member function bodies, long QLabel constructions, and long QVERIFY lines. This looks like the code was written before the formatter was applied consistently.

I'll fix it by running the project's formatter rather than editing by hand, so every file ends up the way the tool expects and a later run won't touch them again. The changes are whitespace and ordering only. String literal contents, including the Japanese text that gets split across concatenated pieces, must stay exactly the same. No new test is needed, because the existing tests should still build and pass unchanged, and that shows behaviour is preserved.